When the editor crashes or is killed, the map being edited is lost, and nothing is there to get it back from. The editor should keep a recovery copy of the open map while it runs, so unsaved work survives an unexpected exit.

Today MainWindow::start loads the catalog, fills the terrain palette, starts the blink timer, installs the event filter on the client and shows the state. Nothing follows the document to keep a copy of it, so whatever has not been saved lives only in memory. I want a RecoveryKeeper in commands, owned by the window and started from a startRecovery() call in start(), once loading has worked and the palette is set. The keeper's header is included only in the .cpp, so the window holds the keeper through a pointer to a type its own header only declares. That is why I give MainWindow a destructor defaulted in the .cpp: the member is destroyed where the type is complete, and the header can stay light.

Recovery files go to a data folder, probably under XDG_DATA_HOME on Linux. So the benchmark run has to point XDG_DATA_HOME at a temporary folder of its own before QApplication is built, or the windows it measures would leave copies in the user's data. The benchmark zoom should also go through the Zoom menu action. That way the measured path shows the new view and nothing else. Tests should pin down that the keeper does not disturb a normal start. Whether a copy appears and is cleaned up on save still needs its own check in the recovery code's tests.